The folder bench can time the start file work and the write-back only as isolated steps, with the program's timers and watch stopped. Nothing measures what a user actually waits for: from the moment the host program ends until the profile is saved and the start-up window is back. I want the bench to have a step for that full session, driven by the program's own timers and monitoring. It should print the time in microseconds and still check the written-back files, so that regressions in end-of-session latency show up.

Today SessionRig can prepare a folder, swap in, and in prepareWriteBack it sets the profile folder, clears fShutdown, hides the main window, loads the monitor and stops its tmrCheck, so writeBack can call session::WriteBackProfile directly. That isolates the file work, but it skips the real path: frmMain's tmrRun, the monitor's watch of the running program, and the moment the marker disappears. The host's end latency comes from those timers as much as from the copying, so a direct call cannot measure it. prepareWriteBack also needs to leave the session record as a start would leave it: Live, the bench profile with kStandardProfileId, and the five start files loaded. Otherwise a write-back driven by the program probably sees no session to end.

So I add hostRunsAndEnds. It disables cmdGo the way a start does, swaps in, starts tmrRun, and creates the last marker path so the program thinks the host is running. It waits until the monitor exists, starts a QElapsedTimer, and removes the marker. Then it waits until cmdGo is enabled again and the main window is visible, and returns the elapsed nanoseconds. Waiting runs through a small waitFor helper that pumps events with processEvents for up to 50 ms at a time. It fails after 10 s rather than hanging, which matches the rule that a figure from failed work must stop the run. I prefer polling real conditions to fixed sleeps, because fixed sleeps would add noise to the figure.

The header gains the declaration and <functional>. The driver gains a host-end step that prints microseconds and then calls checkWrittenBack. A test should pin down that the files really come back and that a stuck session fails within the limit.